Today, when a plug-in announces an error box through the client-info query, the host answers and goes on. The run is then treated as a success even though the plug-in refused it. The run command needs to be able to tell that the filter was refused, whether or not a box was actually shown, so it does not save or report output as if it worked.

In KVF_QueryClientInfo, the ClientInfoBeforeMessage case only returns 1. Its comment leaves the box itself to MessageBoxAnswerer. Nothing remembers that the plug-in said it was about to raise an error. So ExecuteFilter in the run command cannot tell a refused run from a successful one, and it returns the destination image regardless. Counting boxes alone is not enough, because the box may never reach any import the host watches, or it may be left to the user in interactive mode.

I'll keep a process-wide counter in a function-local static inside the anonymous namespace and bump it on every before-message notice. A read-only accessor, ErrorNoticeCount, exposes it in the header. I'm choosing a monotonic count over a flag to reset, because nested ClientInfoSession scopes and batches of several images can then each compare a snapshot taken before Execute with the value after. Nothing needs clearing, so no reset can be missed. ExecuteFilter then returns false when the count has moved. A test should check that one notice during a filter call raises the count by exactly one and makes that run report refusal, and that a run without a notice is not flagged.